The archiver command module depends on the application's main window header just to report packing progress. Archiving code should not pull in the GUI layer. Anything that can show a caption, run pending events and report a quit request should be able to receive archiver progress, so the archiver can be built and tested without the window.

Today the archiver commands header includes app/main_window.h and app/text.h, and SetProgressWindow takes a WindowPort*. OnArchiverProgress keeps that pointer and uses only three things on it. It writes the "打包中 N%" caption and empties it at state 2. It lets pending events run. It checks whether quitting was requested, and returns 0 to stop the archiver if so. WindowPort carries much more than that, such as control text and message boxes, so the dependency points the wrong way.

I'll declare a small abstract interface in this header with SetCaption, ProcessEvents and QuitRequested, and make SetProgressWindow and the stored pointer use it. An existing builder sink type is close, but using it would tie the archiver to the builder layer, so a narrow interface kept with the archiver is cleaner. The text include moves to base/text.h along with the other modules. I still need to check that the window's class, or something it derives from, inherits this interface, so that passing the window to SetProgressWindow keeps compiling. A test with a fake sink should check the percentage caption, the empty caption at state 2, and the return of 0 once a quit is requested.